Saving a character file still loses the game's changes, and can even start from broken data. Today the check that the game has not touched the file runs before the slow steps (the backup and the temporary copy), so a save the game makes during those steps gets overwritten. Opening a file the game is halfway through writing reads a truncated file. A run killed mid-save also leaves its temporary file behind. The game's content must never be lost: build on the file only once it is complete, and otherwise fail cleanly, keeping no backup and no stray files.

Right now `ProfileFile::Save()` reads the file again and compares it with `m_original` near the start. Only after that does it call `m_beforeReplace`, which takes the backup, and then `ReplaceFileAtomically`, which writes a temporary file and swaps it in. Those later steps are the slow ones. If the game saves during them, the check has already passed and the swap overwrites the game's content. `Open()` has its own gap: it calls `ReadFileBytes` at whatever moment it runs. If the game has just truncated the file and is still writing, we take in half a file and later save our edits on top of it.

For `Save()`, I want the slow work to happen first and the comparison to happen last, as close to the swap as possible. I'll replace `ReplaceFileAtomically` with a `ReplaceReadFile` that takes the stamp `Open()` recorded along with the original bytes. It writes the temporary file, checks that the file on disk is still what we read, and only then swaps. It reports Done, Failed, or "changed by another program". Comparing the stamp as well as the bytes should also catch the game renaming its own file over ours.

When the file was changed, I set `m_changedMeanwhile`. I add the "while Brindlemarque worked on it; nothing was written, run it again" wording only when the reason is `kChangedByAnotherProgram`. Either way `m_replaceFailed` still runs, which should drop the backup we just made. I'll expose this through `ChangedMeanwhile()` so the build job can start over on the new content instead of just failing; that part lives in the build code.

For `Open()`, I'll wait until the file has gone unchanged for a quiet time before reading it. The quiet time defaults to 1000 ms, or comes from `BRINDLEMARQUE_QUIET_MS` when that holds only digits and at most six characters. There is a 5000 ms limit, after which Open gives up with "still being written by another program (it kept changing for N ms)". `SetQuietTime` lets tests shorten both values, or set the wait to 0. After taking the lock, Open also clears stale temporary files a killed run left next to the file. The lock makes that safe, since no live run of ours can own them.

The single before-save hook isn't enough to test any of this, because the interesting moments are now spread out. I'll replace it with named save points, `BeforeRead`, `AfterBackup`, `BeforeCheck` and `BeforeSwap`, and one settable hook. The build-job test that used `SetBeforeSaveHook` moves to `AfterBackup`. That test also needs to reset the lock wait afterwards so later tests aren't left with 50 ms.

The main test loops over every save point and over both ways the game can write: in place, and by renaming its own file over ours. At `BeforeRead` the save must succeed and the file must hold both the game's line and our hotkey. At every later point the save must fail, `ChangedMeanwhile()` must be true, the file must equal exactly the game's bytes, and the error text must match. No backup may remain, and the directory must hold only the one file, so no temporary is left behind.

A second test covers the quiet wait. In the first case a writer finishes a partial file 100 ms after Open starts, and Open must read the complete version. In the second case a writer rewrites the file every 50 ms, and Open must fail with the 600 ms message.